Type and function names in the codebase do not follow one spelling rule. Some Danish compound words are written as a single word with one capital, as in Tinfoform, Infomappe and Billedmappe. Others are split with an inner capital, as in the structure model, the URL history and the sound module. At least one function drops the "oe" that stands for ø in other names. This makes names hard to guess and easy to mistype. The wanted result is that every such name follows the single-word, "oe" convention, with behaviour unchanged everywhere.

The structure model is declared in its header as class StrukturModel. Its source file defines every member under that name: dybdeFoerst, find, select, sideFil, clear, changed, HentStruktur, GemStruktur, attach, detach, setData, afslut, NyNode, RedigerNode, SletNode, FileDeleteRB, SelectedData, InfoFilnavn, getTheSelectedIndex, findSide, setSelected, getNodeTekst, MusDown and MusUp. The body of each one is fine. The only issue is the name. Elsewhere the project writes compounds as one word: Strukturfile, Infomappe, Billedmappe, Tinfoform. "StrukturModel" breaks that pattern, as do UrlHistorik and LydModul. The function Kommando::kor also writes ø as a bare "o", while the rest of the code uses "oe" (dybdeFoerst, foelgValg, m_forsoegt).

I will rename these to Strukturmodel, Urlhistorik, Lydmodul and koer, and change no logic. In this file that means replacing the class qualifier on every member definition. The parameter lists, bodies and continuation-line indentation stay as they are. One small point: when a qualifier loses its inner capital but keeps its length, wrapped parameter lines such as those of attach, NyNode and RedigerNode still line up. Kommando::kor becomes koer, which is one character longer, so the continuation line of its second parameter has to move right by one space.

I considered adding a type alias that keeps the old names alive so call sites could move over slowly. I am rejecting that. The point of the change is to have one spelling, and an alias would keep both names compiling and let the old one creep back. The project builds as a whole, so a clean rename in one step is practical, and the compiler will flag any place I miss.

Several other places depend on the model's name. The header declares the class. The tree control returns the model from model() and holds it in m_model, and its doc comment names the type in prose, so the comment should change as well to avoid confusion. Tinfoform takes local references in LoadStruktur, goToInfo and StrukturClick, and it takes the history by reference in its constructor and connects to the history's changed signal. The fuzzer builds a model directly. The model tests construct and reassign it, and they call the static FileDeleteRB through the class name. The help-page tests hold a model and create a history object. The sound module's implementation file needs every member qualifier changed, and its header too, which I still need to update. Every caller of Kommando::kor needs a look as well. The test fixture class TstStrukturModel is a test name, not a product type. I am leaving it as it is to keep this change to production identifiers, though it could follow in a later pass.

There are few edge cases in a pure rename. The main risks are string-based: Qt meta-object names, signal and slot connections written as strings, and object names set with setObjectName. The model is a plain class, not a QObject, so no meta-object name is involved. The history connection uses member-function pointers, so it moves with the type. I should still search for the old spellings in strings, build files and any documentation. Any runtime mismatch there would only show up when the program runs, not when it compiles.

For testing, the existing model tests, help-page tests and the fuzzer entry point should build and pass without any change to their assertions. That shows the behaviour did not move. The test I really rely on is a complete build plus a search of the tree for StrukturModel, UrlHistorik, LydModul and the old kor spelling. That search should find nothing outside the deliberately kept test class name.